With several files checked, switching the split option between By Date and By Size makes the panes beside the criteria grid jump. Each option's grid has different columns, and the grid asks for only the width its current option needs, so the room shared with the file list changes with every click. With a single file this does not happen. The panes should stay exactly where they are when the user moves between By Date and By Size, before a run, during it and after it, whatever the number of files and whatever language is shown.

Today `CCriteriaGrid::Need()` returns `columns_->Need()`, which is what the one `ColumnFitter` on `list_` measures for the layout shown. By Date has start and end dates, a destination and three Apply Upto columns. By Size has a destination, a size in GB and two Apply Upto columns. Their side-by-side widths differ, and the difference grows with the rows: longer file names and paths widen both layouts, but not by the same amount. The home form test therefore only checks that the options stay put when there is one file. To fix this, the grid has to report, at each share level, the larger of the two layouts' needs for the rows currently shown.

Working the hidden layout's widths out by arithmetic would duplicate what `ColumnFitter` already does from a real `QTableWidget`: fonts, padding, icons, header texts and eliding. I would rather keep one kind of measurement. So I'll keep two lists that never show, one per layout, each with its own `ColumnFitter`. `Need()` then takes the per-level maximum of their `Need()`s. For the measurement to match the visible list, the hidden lists must look the same and hold the same cells. So I'm pulling the grid styling, the column and heading setup, and the row filling out of the constructor, `SetupCriteriaGrid` and `AddRow` into shared helpers that `list_` and the measuring lists both use. The fitter's per-column rule, with its date and destination minimums, moves into a free function taking the list and the layout, so each fitter uses its own list's font metrics. `Headings` becomes static and takes the layout. Its old "neither option" early return moves into `ApplyLanguage`, which now checks `!ByDate() && !BySize()` itself.

For each hidden layout, `MeasureLayouts` rebuilds the rows from `list_`. Each row gets its number (row+1), file name, source path, and the destination read from the shown layout's destination column. Cells that exist only in the other layout get what a fill would give them: today's local midnight for both dates, and the default 5 GB for the size. When a layout is the shown one, its dates or size are read back from the cell values. After filling, the lists and their headers are polished, so style-dependent metrics hold before `SetHeadings` triggers a measure. If neither option is chosen, both lists are cleared to no columns and no rows, and their need should fall to nothing.

The measures must be refreshed whenever shown texts change. That happens after `FillCriteriaGrid`, after a language change (headings and date texts change), and after a destination is browsed into a cell. It also happens after Apply Upto copies a destination down, because a longer destination may replace shorter ones. Copying dates or sizes down changes nothing the other layout shows and, I think, does not alter a width enough to matter. Still, that deserves a look if a date text can be wider than today's.

The header gains `<array>`, the `Measure` struct and `measures_`, and `Need()` becomes an out-of-line definition. The hidden lists are parented to the same parent as `list_`, so their lifetime follows the form.

For tests, the home form test that keeps the options put should now run By Size and back to By Date for several files too, expecting an unchanged span each time and again during and after a run. The layout screenshot tool should also capture the several-files case in By Size, so the panes can be compared against the By Date shot.